Every link on a rendered page is resolved by looking its path up in the archive again. That is a binary search through the directory each time, even though a few popular articles receive most of the links. Repeated resolutions of the same path should be fast. Memory used for this must stay bounded, and the results returned must be exactly the same as now.

Today `Resolve` does the whole job on every call. It calls `ByPath`, follows redirects with `Follow`, writes the entry index through the optional out-pointer, and builds a `LinkTarget`. That target is either an article with its title and address or a resource address from `ResourceAddress`. Nothing is remembered between calls, so a page full of links to the same handful of articles repeats the same directory searches.

My plan is to move the current body into a private `ResolveInArchive` that returns the target and the index together. `Resolve` then consults a mutable `LruCache` keyed by the path before doing any lookup, and keeps the result afterwards. I'll cap the cache by entry count and by an estimated byte size, so a huge archive can't grow it without limit. The estimate adds the path length, the title size doubled (QString stores two bytes per character), the address size, and the struct size.

Missing paths get cached too, as non-existent targets, so repeated dead links are also cheap. That means the out-index must only be written when the target exists, which keeps the old behaviour where a miss leaves `*index` alone. `Resolve` is const, so the cache has to be mutable. Whether `Resolve` is called from more than one thread still needs a look, and so does whether `LruCache` locks internally.

A test should check three things: two calls for the same path give an identical target and index, a missing path leaves the caller's index untouched, and the cache's eviction respects both limits.